When the program gets a termination request (SIGTERM) while a message box or dialog is open, it waits until someone answers it, so an unattended or scripted shutdown can hang indefinitely. The window should still close and save its settings. It should first answer the open dialog with the least harmful choice and let the code that opened it finish.

Right now CloseWhenNoDialogIsOpen checks QApplication::activeModalWidget(). If one is open, it polls again every 200 ms and closes the window only once no modal remains, so the close depends entirely on a user answering. My plan is to answer the dialog on the program's behalf and keep polling, now every 50 ms. Polling stays because the code that ran exec() may carry on and open another box, for example a loop over files. The window must not close while that code is still using the lists the close releases.

The answer should do the least. For a QMessageBox that offers Abort, I click Abort so a file loop stops. Otherwise I try box->close(), which gives whatever the escape button means (No, Cancel, OK). A box with no escape button ignores close(), so in that case I click its first button. Any other dialog, such as the settings form, gets a plain close(), which cancels it. The header comment needs rewriting to describe this. The test should cover an information box, a question (answered no), an abortable error (answered abort) and the settings dialog (cancelled). In each case the window should close and save afterwards.